The test that checks that a top_k/top_p filter which drops nothing draws the same tokens as the direct sampling path only covers a batch in which every row is filtered. It never covers a batch that mixes filtered rows with plain, unfiltered ones. The sampler may handle such mixed batches differently, so a mismatch there would go unnoticed. The test should show that a filtered row draws exactly what the direct path draws both in an all-filtered batch and in a batch where every other row is plain.

Right now the test builds one flat row of V = 256 logits in which one token has no probability. It records 1000 draws through `draw_many` with `params(0.8)` on the direct path. Then, for each of three filters (top_k 255, top_p 0.9999, and both), it asserts that `filters` reports the filter as active and that `draw_many` gives the same vector. That helper probably gives every row the same parameters, so only the purely filtered path is tested. A batch that mixes filtered and plain rows could take a different route, for example by splitting rows or by computing noise or log-probabilities per subset. A shift or an indexing slip there would change the draws, and nothing would catch it.

I mean to build the 1000-row logits tensor once by expanding the row, then call `sample_tokens` directly with my own per-row parameter vector and `draws_for(ps.size())`. That lets me make every odd row `params(0.8)` while the even rows keep the filter. The plain rows should match the direct draws trivially, and the filtered rows should too, because the filter drops only the zero-probability token. So the whole result should still equal `direct`.

I'll loop over filtered and mixed for each filter and put the mode in the SCOPED_TRACE message, so a failure says which case broke. The `filters` assertion stays in the outer loop. I also need to extend the comment above the test to say that it covers both paths.